Readers that need only a few columns of a month table, or only its first few records, currently have to walk every column of every selected record through a Cursor. Counting a table's records also means walking it. I want a cursor that reads just the named columns, optionally capped at a number of records, plus a cheap way to count a known table's records. Damaged pages and unknown tables or columns should still raise Error.

Today the Cursor constructor builds "SELECT rowid, * FROM" the quoted table, with the where clauses and ORDER BY rowid. columns_ holds every column of the table, so Column and Value index into the full set. A month reader such as a row walk or a header read pays for fields it never looks at, and for records past the few it wants. I plan to add a second constructor that takes a list of columns and a limit. I'll keep the full column list in a separate tableColumns_ so that the where columns and the requested ones are still checked against the real table. columns_ will hold only the requested columns, in the order asked for, and a shared prepare step will build the statement. It appends LIMIT only when the limit is not negative. Each column is quoted and first checked against the table's columns, so a name that is really an injected fragment gets refused.

The edge cases are an empty column list, which has to throw; a limit of 0, which yields no records; and an unknown table. RecordCount checks isKnownTable and then runs count(*). A test should pin down the column order, the limit combined with the where filter, NULL values, the refusals, and counts before and after a delete.